The whole-file hand-over object takes its destination path when it is built and keeps its own copy. That copy is only needed by open(), yet every caller must know the path at construction. The path should be handed over at the moment the file is opened, and the object should keep no state it does not need.

Today WholeFileHandOver stores m_path in its constructor, and open() is the only place that reads it. It checks isOtherThanFile, opens a temporary through openTemporary, and otherwise checks that the target exists and calls ::open on it without blocking. After open(), the state that matters is m_temporary or m_direct, and writerPath() is declared to answer from what open() opened. So the member is dead weight, and it couples construction to a value the object uses only once. I give open() a const QString& path parameter, make the constructor default, and drop m_path from the header. While I am there, I replace the local QFileInfo object with the static QFileInfo::exists(path), since it was only used for exists().

The only caller I know of is CDTView::PrintReport. It builds the object in a std::optional, so it changes from output.emplace(file).open() to output.emplace().open(file). Any other users still need a look. The header comment on open() should name `path`. Behaviour does not change: the dangling-link case still returns kNotRegular, and a failed ::open still reports qt_error_string(errno). Tests that open a temporary, a pipe and a dangling link, passing the path at the new place, should pin that down.